Every command unit, getSpecApplicability among them, repeats the same boilerplate: a separate declaration, an AppExecute definition, a hand-written trace step, and its own name retyped as a string literal. That makes commands noisy and lets names drift. Each command should be a single compact definition whose trace text comes from the unit's name.

Today getSpecApplicability is declared with OKS_COMMAND_UNIT and then defines AppExecute by hand. Inside, it opens a ZORQemTraceStep named "getSpecApplicability::AppExecute" and passes oksUnitTrace() and the literal "getSpecApplicability" to oks::getApplicability. The shared helper comes from oks/framework/effectivity_applicability.h. All of this is per-command boilerplate, and sibling commands carry the same pattern with their own copied literals. My plan is to make the body an OKS_COMMAND block that probably supplies the trace step, a local `trace` and `oksUnitName`, and to hand those to getApplicability. That way the name is written once, in the macro.

The helper header moves to oks/commands/effectivity/applicability.h, so every includer has to follow, including setSpecApplicability and setPtApplicability. Before relying on it, I still need to check what OKS_COMMAND actually provides. In particular, I want to confirm that oksUnitName matches the old literal, or whether it is "OKS_getSpecApplicability", since trace text would change if it isn't. I also need to confirm that a trace step is still opened for the unit. A test should pin the returned HRESULT from getApplicability and the trace output text.